When a deep verify finds a listed file with the right content and sets its modification date, it follows symbolic links. The date then changes on some unrelated file elsewhere on disk. The date fix-up should touch only the listed file itself, never a link target.

Right now, in verifyFiles, after a deep check matches a file, the code builds the times array from file.mtime and calls futimens on the already-open descriptor. That descriptor came from opening the path, which resolves a symlink. When the listed entry is a link to a file outside the product, the matching bytes are found and the outside file's mtime is rewritten. Setting the date by path with a no-follow flag would not be enough either. The open handle is what was read, so I want to confirm the handle and the listed path are the same object. To do that I lstat pathText, require S_ISREG, fstat the handle, and compare st_dev and st_ino before calling futimens. Any mismatch counts under reasons.dateSetFailed, which keeps the existing reporting path. A swap between open and lstat also fails the inode check.

A test should place real content under the home directory, in a folder outside the product, with an older mtime and list a path that is a symlink to it. It should then run a deep verify and assert that the outside file's mtime and bytes are unchanged.